The open and save file dialogs cannot deal with names outside the system's ANSI code page. Suppose a map sits in a folder, or has a file name, that the code page cannot spell, such as Cyrillic or Japanese on a Western system. The dialog cannot start in that folder. It cannot show the current name correctly, and whatever the user picks comes back mangled. Opening or saving that file then fails or targets the wrong path. The dialogs should accept, show and return any name the file system can hold, so users can work with maps wherever they keep them.

Today `runFileDialog` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` or `GetSaveFileNameA`, which it obtains through `CommonDialogFunction`. Those are the 8-bit entry points. The request's file name, initial folder, title and filter all go in as narrow strings, and the chosen name comes back the same way. The rest of the program seems to keep paths as UTF-8 in `std::string`. The file probing and the detached process start are also moving to the wide calls. So this dialog is where a name leaves the program and comes back through the code page. Any character the code page lacks is lost on the way.

The fix is to go through the 16-bit dialogs and convert at the edge. I'll use `OPENFILENAMEW` and look up `GetOpenFileNameW` or `GetSaveFileNameW` through the same `CommonDialogFunction` mechanism, so the dialog library is still found the way it is now. Each string in the request is converted with `WideFromUtf8`, and the result is converted back with `Utf8FromWide`. The request keeps its narrow UTF-8 fields, so callers don't change. `filterText` has to return a `std::wstring` and do its `|`-to-NUL replacement on wide characters after converting. It also still needs the two trailing NULs. If the conversion ran after the replacement, the converter would stop at the first embedded NUL.

Lifetimes need care. The converted initial folder and title must be named locals that live until the dialog returns. A temporary's `c_str()` would dangle. An empty initial folder still maps to a null pointer. The file buffer stays 4096 wide characters, and the starting name is copied in with `size() - 1` so the buffer always ends in a NUL. A converted name longer than that is cut short, just as the narrow one was. The flags do not change, and the commands still ask their own overwrite and must-exist questions.

A test should open the dialog with an initial folder and a file name that contain characters outside the code page, for example Cyrillic on a Western system. It should then check that the returned `fileName` is byte-for-byte the UTF-8 path of the file that was picked. A second check is that a filter string with several `|`-separated pairs still lists every entry.